When a game's pack archive is damaged, some entries claim bytes past the end of the file. The archive still mounts, and those entries are quietly cut short. The game's author is never told. The interpreter should tell the author which archive is damaged, name one affected entry and give how many there are.

The pack layer now takes a callback that it calls once per mounted archive whose entries run past the end of the file. The call carries the archive path, the first such entry by name and the count, and the setting is kept across resetPackTables. Until something installs that callback, nothing is reported. The COrvenda constructor is the natural place to install it, because it already wires up tags and the variables. There I can capture this and route the message through logMessage at level 1. The text should say that the entries are read up to the end of the file, so the author knows the game kept going. I use %zu for the size_t count.

The callback is global and captures this, so it must not outlive the interpreter. The destructor clears it with nullptr before anything else is torn down. That clearing should be the destructor's first step, ahead of deleteAllScripts. A test should mount a truncated archive and check that exactly one message appears, naming the entry and the count.